The tree control has no way to show a background picture behind its rows. Users of a Delphi-style virtual tree expect to assign one and have it tiled under the rows, honoring toShowBackground and toStaticBackground. They also want a hook for painting the background themselves. Changing the picture should repaint the tree.

Today TBaseVirtualTree has accessors for Images and StateImages, kept as raw component pointers. It has nothing for a background picture and no event for painting the area behind the rows. I am adding a Background() accessor that returns a vcl::TPicture which the tree owns through a unique_ptr. It is created lazily on first access, so trees that never use a background pay nothing. That is why the accessor is non-const. On creation I hook the picture's OnChange to Invalidate(), so loading or clearing an image repaints the tree. The lambda captures this. That is fine, because the picture dies with the tree.

Other parts of the work go in the header. There I forward-declare TPicture, add the background_ member, and add the OnPaintBackground event, which lets a handler mark the paint as handled and skip the picture. A private paintBackground helper draws the area below the header. The paint path still needs a look to call it, and to tile with or without the scroll offset depending on toStaticBackground. Tests should check that nothing is allocated until first access, that a change in the picture invalidates the tree, that a handled event suppresses the tiling, and that the tiling follows the scroll position only when the background is not static.